The phone simulator keeps sending video pictures after it reports that the phone app has gone to the background or into a call. A real phone app sends none until it reports being in the foreground again. Because of this mismatch, every screen test that drives the background, calling and foreground reports has to freeze and later release the simulator's video by hand. Otherwise a stray picture would wrongly bring the video state back. The simulator should behave like the phone, so these tests can simply inject the reports and check the resulting screen state.

Two tests currently work around the simulator. ThePhonesReportsMoveTheScreenBetweenVideoBackgroundAnd calls HoldVideo once the video state is reached. It then walks a table of injections: background, call-begin, call-end and foreground. Each table entry carries a `pictures` flag, and only the foreground entry sets it, so ReleaseVideo is called after that report's line is read. TheBackgroundAndCallingButtonsBringThePhoneAppToTheFro does the same: it holds the video before injecting the background or calling reports and releases it after tapping the button and seeing the app start. The comments say why: phonesim's pictures go on regardless of the app's reported state. A picture arriving after a background report would then rightly flip the screen back to video and break the expected state.

The root cause is that the simulator models the app's reports and its picture stream independently, so the tests compensate. I'd rather fix the model. The simulator should stop its pictures when it injects a background report or a call-begin, and start them again only with the foreground report. Keeping the hold/release pair would leave every future test that touches these reports needing the same ritual, and would keep the simulator lying about the phone. That part of the work is in the simulator, not in this test file, and I still need to look at how the injections and the video thread are wired there.

Once the simulator does this, the test file simplifies. I drop the HoldVideo and ReleaseVideo calls in both tests, remove the `pictures` field from the case table, and rewrite the comments to state the new assumption. The app sends no pictures in the background or in a call until its foreground report, and the pictures that come with that report bring the video state back. The loop body keeps its order: record `before`, Inject, ReadOneMore for the expected line, WaitForState with the expected buttons.

Some edge cases need care. call-end returns to container_hidecorvane, not to video, so the simulator must not resume pictures on call-end. It should resume only on the foreground report, since the app is still in the background after the call. In the button test, tapping the background or calling button starts the app, which is checked via the appStarts count. Pictures must not be needed for that check, and the test quits without any release, so the simulator has to shut down cleanly while its pictures are paused. If HoldVideo and ReleaseVideo end up with no other users, they can probably go too, but I'll check before removing them.

The tests themselves should pin down three things. After background and call-begin the screen stays in the hidden or calling state with the right buttons, with nothing held by the test. After call-end it stays hidden. Only after foreground does it return to corvane_video with no buttons. That last step now shows the simulator actually resumes pictures on the foreground report.